The core list type is called WordList and its elements Word, even though every entry is a question/answer pair and the rest of the code and the comments already speak of "pairs". Rename the type so that the HTML report, the text and JSON exports, the CLI helpers and the fuzz tests all use one consistent vocabulary.

In this header the HTML report forward-declares `class WordList`, and `generate` and `rows` take `const WordList&`. Their own doc comment already says "One table row per pair". In the implementation the loop variable is `const Word& pair`, and the element methods use a capitalized style, such as `GetQuestion` and `FormatRight`, unlike the lower-case methods around them. The core type is being renamed to PairList, with Pair as its element and camelCase methods. This header therefore has to swap its forward declaration and both signatures. A typedef alias would be less work, but it would keep two names for one thing.

Nothing about behaviour changes. Rows still list position, question, answer and the collected wrong answers, and statistics stay optional. Every other file that includes the old header has to move too: the text export, the JSON conversion, the CLI's `loadList`, the fuzz round-trip helper, the benchmarks and the tests. The existing report and round-trip tests should still pass without changes except for type and method names, and that is the check that matters.